A storey outline built from a rectangle whose edges start at X 0 is untested. Its behaviour needs pinning: those edges count as gone, and its right edge still cancels against a neighbour. This matters because the key-grouping sort feeding the outline is being reworked.

The grouping sort behind the outline is changing. The separate ByKey and ByKeyTurn arrays and the per-key start, fill and lastGreater counters become one Group record per key plus a GroupEnd marker. Each key's group is placed on its circle directly in Ring. Keys are shifted so the lowest counts as 0, so the lowest lanes and the edges at X 0 are probably where an off-by-one in the new grouping would show first. The existing WallLines tests use rectangles that start at X 1 or later, so none reaches that case.

I will add a test with two rectangles on storey 0: one spanning X 0 to 3 and one spanning 3 to 5, both covering Y 1 to 3. The outline should keep only the second rectangle's top, bottom and right edges. The first rectangle's three edges starting at X 0 drop out, and the shared edge at X 3 cancels. Comparing against the exact set of edges catches both a stray X 0 edge and a failed cancellation.